Building the extract image renders the whole extract into a single off-screen surface the size of the extract before copying it out. For large extracts this needs a very big drawing bitmap on top of the output image, so allocation can fail with "Unable to allocate memory for extract image." or use far more memory than needed. The extract should be drawn with bounded memory, whatever its size. The output must be byte-for-byte the same as today, including overlays, compass, watermark tiles and copyright. Tests also need a way to pick the band height so they can prove this.

Today BuildExtractImage creates a BitmapSurface with SetSizeUnfilled(width, height) and sets its origin to zero. DrawExtract then blits the cut onto it with StretchDIBits, draws the extract canvas over it, and reads it back through ReadBackDrawn. ReadBackDrawn either attaches the cut's own 24-bit buffer and calls GetDIBits into it, or falls back to BitmapFromHbitmap to make a new bitmap. So while the extract is drawn, a GDI bitmap covering the whole extract exists alongside the cut and the result. The surface's size grows with the extract, and that is the memory problem.

I want to draw through a surface that holds only a horizontal band of rows and moves down the picture. The band surface takes the full width and height plus a band height. For each band I call SetBand(top) and issue the same full-extent StretchDIBits and extractCanvas.Draw as now. I expect the surface to shift and clip so that only the band's rows land in its bitmap; that is how I mean to use it, but I still need to check it against BandSurface. The other option is to cut the source rows per band and offset each overlay by hand. I'd rather not, because lines, dashed polygon outlines, hatches, dots, the compass and the watermark tiles all cross band borders. Keeping every drawing call identical and letting the surface do the clipping is what keeps the banded result equal to the whole one.

The band height comes from BandRowsFor. A positive requested value is used as is. Otherwise the band gets about 1 << 20 bytes of 32-bit pixels, never less than one row, so a very wide extract still works. The requested value lives in a new extractBandRows member, set through a public setter and defaulting to 0, which gives tests their knob.

Since the drawing HBITMAP no longer covers the whole picture, I can't call BitmapFromHbitmap at the end. So PrepareDrawn sets up the output before drawing. It reuses the cut's buffer under the same conditions as before (24-bit, same size, sole owner, not raw), and otherwise calls drawn.Create. Reusing the buffer while drawing from it is fine here. The sizes match, so the copy is one to one, and each band reads its own rows from the cut before those rows are overwritten. Rows overwritten earlier belong to earlier bands and are clipped away later.

ReadBackBand copies rows band by band. A bottom-up DIB starts at its last row, so for the band's rows I point PixelSpan at row GetBandTop() + rows - 1, copy the info header, and set biHeight and biSizeImage for just those rows. Scan 0 of the band bitmap is its bottom row, so the rows that lie on the picture are the last scans, starting at GetBandRows() - rows. The last band can hang off the bottom, which is why the count comes from GetRowsOnPicture and not the band height. A failed GetDIBits reports ActionNotCompleted with the last error, as before. The DibConversion include goes away, and I add algorithm and cstdint. The header gains the BandSurface include, and the DrawExtract signature loses width and height because it reads them from the surface.

The test should draw the same extract with the band height equal to the region height and then with 8, 24 and 13 rows. 13 probably doesn't divide the height, which covers a partial last band. Each banded result must equal the single-band one. Overlays should include a wide line, a dashed and hatched polygon, round dots, compass, watermark and copyright. The test also checks that the overlaid result differs from a plain extract in more than a quarter of its bytes, so the equality actually says something.